The message list is slow and goes stale. Each message of a folder becomes its own widget item, so opening a large folder costs time and memory for every message, not just the visible ones. Files that another process adds, removes or changes in the shown folder do not appear until the folder is opened again. There is also no way to narrow the list by typing text. The list should scale to folders of any size and follow the folder on disk without losing the user's selection. A typed filter should keep the selected rows selected where they still show.

Today cMessageList derives from QTreeWidget, and every message is a QTreeWidgetItem. Its path, icon and read icon sit in item data roles kept in the main window. Sorting runs through ApplySort, and SortedRowFor places a newly stored message. The drag mime data is built by joining TfrmMain::EntryPath over the dragged items, so the list depends on the main window's unit. The cost grows with the whole folder because every item is built up front. Nothing watches the directory, so the view only changes when the window rebuilds it.

I want to turn the widget into a QTreeView over a table model, cMsgListModel. It keeps a plain vector of small rows plus the order they are shown in. Sorting, filtering, inserting and following the disk all live in the model, and following works by row-level inserts, removes and updates. That way the view keeps its selection, which a full reset would throw away. The paths mime type moves to the model, and kPathsMimeType becomes a reference to it, so DraggedPaths keeps working for the folder tree. The constructor takes the icon list because the model now serves the decorations. Load clears the old watch, sets captions for the folder kind, loads the entries, watches the new directory if it is not empty, and selects row 0 when there are rows. SetSort also sets the header's sort indicator, or hides it for column -1.

Following the disk uses a QFileSystemWatcher and a single-shot timer of kFollowDelay, 200 ms. The timer is started only when it is not already running. A burst of directoryChanged signals therefore leads to one cFolderIndex::Scan, timed from the first change and not pushed back by later ones. FollowFolder emits Followed only when the model reports a change. Load stops a pending timer so an old folder's scan cannot land on the new one.

The main window must change along with this. It has to drop its role constants, build the list with fMsgImages, and disconnect the selection model in its destructor. Callers still need a look: they should move from SelectedEntries and items to SelectedRow, SelectedRows and SelectRow, and probably connect Followed to refresh counts. Tests should pin down that a burst of changes causes one scan, that Follow keeps the selected rows across an insert or removal, that the filter keeps the current row where it still shows, and that dragged paths survive the round trip.